Every place that writes a block-list line builds it by hand. It appends hex fields one after another with fixed widths, then tacks on literal strings such as "01\t01\t" or "00\t". The benchmarks do this too. Any change to the line layout has to be copied into each spot, and a mismatch is easy to miss. The benchmarks should build lines from named fields, through one shared notion of a block line, like the rest of the code.

In the workload setup, the benchmark currently writes each line by calling appendHexField twice with width 6 for the same address. It then adds the literal "01\t01\t" for length and distance. BM_WriteEditedDif copies each existing line and appends "00\t" to make an edited-DIF line. Both depend on knowing the exact column layout and separator. The rest of the code is moving to a BlockLine value with a form (Normal, DifEditing, Addresses) and named fields, so the benchmark should follow rather than keep its own copy of the format. For the setup, I build one Normal BlockLine with length 1 and distance 1, which is what "01\t01\t" encodes. Then I only reset start and end per iteration and insert line.text(). For the edited variant, I parse each source line with BlockLine::parse, switch its form to DifEditing and emit text.

Parsing per line costs more than appending a suffix. It also changes what the benchmark measures outside the timed writer, so I should check that this setup is outside the timing loop. The output must match the old text exactly, or the DIF writer's numbers shift. That means the Normal form of (a, a, 1, 1) and the DifEditing form with offset 0 and an empty path must produce the same bytes as before. Including block_line.h replaces hex_format.h.